Showing the first lines of a chosen file reads the whole file into memory before taking a few lines. With a huge file, such as a sparse 40 GB one, this can end the program. The preview should read only as much as it needs, whatever the file's size.

Right now firstLines calls readTextFile for the whole path, runs splitLines over all of the text, and then stops after `count` lines. The cost grows with the file size, not with the number of lines asked for. A file larger than memory can crash the preview. The load side has the same flaw in firstLineIsData, and readDataFile has it too. All of them are moving to reading in pieces through line_pieces.h. So I'll have firstLines call readFirstLines(path, count) instead of keeping its own copy of the loop.

I still have to check a few edge cases. A file that cannot be opened must still give nullopt, so viewText keeps showing its no-file text. A file with no line end, like a sparse file full of zeros, must come back as one line limited to kLongestLine + 1 bytes and not be read to its end. The byte-order mark and CR/LF handling should match what splitLines does. The test should check a sparse 40 GB file and the length of its one returned line.